In the upload handler, the continuation lines of the `pageMessageBox` calls are indented as if the function had a longer name. They no longer match the project's formatting style. Reformat them so the file matches what the formatter produces and style checks stay clean, without changing behaviour.

In `on_actionUpload_triggered`, two `pageMessageBox` calls have misaligned wrapped arguments. One is the "compile before uploading?" question and the other is the "Out of Memory" critical message. Their continuation lines sit several columns to the right of the opening parenthesis. This is probably left over from an earlier, longer call name. The code behaves correctly, but the file no longer matches the formatter's output, so any format check or later reformat produces noise.

I'll let the formatter decide the layout rather than hand-aligning, so the result is reproducible. For the question dialog, it breaks after `pageMessageBox(` and fits the arguments on two lines within the column limit. The critical message keeps its split `tr` string and `.arg(needed - room)`, re-indented under the parenthesis. Nothing semantic changes: the `self`/`m_closed` checks, the `needed > room` comparison and the message texts stay the same. The related settings file gets the same reformatting alongside its own refactor. A test only needs to confirm the build and the format check pass.